When the picture stands still, as in the pause menu, nothing is presented, so vsync no longer blocks. A trusted pacer then does not sleep, and those frames run far faster than the set rate. They should keep the 50 or 60 Hz rate by the timer instead.

Today pacerFrame, once trustVsync is set, only moves the deadline to now plus the period and returns no sleep. That assumes the swap already waited for vsync. The caller passes vsyncGranted(), whether or not a frame was actually presented. With flipScreen now skipping an unchanged picture and reporting whether it presented, a paused level presents nothing, so nothing blocks and the loop spins. I want controlFPS to take the presented flag and pass presented && vsyncGranted(). Inside the pacer, the trusted branch should require vsyncOn as well, so the timer path sleeps to the deadline. I don't want to drop trust on such frames. Trust comes back only slowly through offRate, and playback resuming should go straight back to vsync.

The test builds trust with 40 frames that block for a period, then asserts trustVsync is 1. It then runs 60 frames that take 1 ms each and report vsyncOn as false. It expects a positive sleep from the very first of those frames, and a rate within 1.5 of 60 Hz over the run.